The soak benchmark that presses "Calcola" many times through the real widgets reports only the resident set size. When resident memory keeps rising over tens of thousands of presses, the output cannot tell a real per-press leak from the C library's allocator holding on to freed memory, in particular in arenas owned by threads other than the main one. Where the C library can report it, I want the benchmark to also show memory that is allocated and not yet freed, and what the other threads' arenas hold. This is needed to judge whether growth is really held per press.

Today the benchmark reads the second field of /proc/self/statm, multiplies it by the page size and prints it in MB. It does this at the start, after the warm-up presses, at the middle and at the end. It then prints the growth from warm to end, with bytes per press. That single figure mixes two things. One is memory the program still holds. The other is memory malloc has taken from the system and not given back. A rising resident set is therefore ambiguous. The likely source of allocator keeping is known: Qt's X event reader thread allocates the events and the main thread frees them. Those blocks go back to the reader's own arena, and glibc often keeps that arena's pages.

So I want three figures at each point: resident, allocated, and other arenas. For allocated I can use glibc's mallinfo2 and add uordblks (in-use heap) to hblkhd (mmapped blocks). mallinfo2 is preferable to the older mallinfo because its fields are size_t and do not wrap. Per-arena data is not in mallinfo2. malloc_info, however, writes an XML report with one heap element per arena, the main arena first as nr="0", each with a system type="current" size. I will stream that into memory with open_memstream. Then I search from the heap nr="1" element onward and, for each heap, add up the size after the first "current" system tag that follows it. I parse the number with strtod. If open_memstream fails, or a heap has no such tag, I return no value rather than a wrong one. Searching for the first "current" after each heap start assumes each heap carries its own tag before the next heap begins. That matches the layout I expect, but it is worth a check against real output. If the text after the last heap were ever picked up instead, the figure would be off.

All of this is glibc-only, so it sits behind `__GLIBC__`, and the malloc.h include has to be guarded too. To keep other C libraries printing something sensible, allocated and otherArenas are optionals, printed as "-" when empty. Resident stays a plain double, because statm is always read. A small Memory struct holds the three values. memoryNow fills it, printMemory prints one labelled row, and growth subtracts field by field. An optional difference is empty if either side is empty.

The output format changes. A header row names the three columns. Each row is a fixed-width label followed by three 9.2f figures. The "after N" notes now come after the figures instead of in parentheses. The growth row reuses the same printing. The bytes-per-press figure stays based on resident only, and the text says so. The file's header comment also needs rewriting. It should say that resident growing while allocated stays flat points to the allocator's keeping, not something held per press. I need to include optional, string and malloc.h. A shared megabyte constant replaces the inline 1024*1024.

One side effect: calling malloc_info and mallinfo2 itself allocates a little and takes arena locks. That happens only at four or five points, so it should not distort the growth figures.

This is not a test, so nothing asserts. To check it by hand, I would run it on glibc and confirm three things. The other-arenas column should be non-zero once the X reader is active. Allocated should stay roughly flat over the run if there is no leak. On a non-glibc build the extra columns should show "-".